Once a batch download starts, nobody can stop it. Pressing Cancel in the progress window, or closing the main window and confirming, has no effect on the transfers. The download keeps going until every file is done, even when a transfer has stalled. Cancel should stop the queue promptly. Transfers still running should be dropped along with their partly written files, and the download should report that it was cancelled.

RunQueue loops while transfers are still in flight, or while the outcome is ok and files remain in the queue. It keeps up to kMaxTransfersInFlight running at once and stops starting new ones after the first failure. Besides the queue it only receives the BatchProgress bar and never sees the ProgressSink, so it has no way to ask whether the person pressed Cancel. The sink already exposes Cancelled(), and the Ui now offers Cancel in the progress window and the status window, but nothing in this loop reads it.

I'll pass the ProgressSink pointer from DoDownloads into RunQueue and check it at the top of each loop pass. If it reports cancellation, I call batch.CancelAll() so the running transfers are dropped with their unfinished files. Then I record the failure "DoDownloads: Cancelled" through RecordFailure at queue position 0 and break. Position 0 probably makes it outrank any later failure, because the first failure in queue order wins. The existing !outcome.ok() path in DoDownloads then sets the error text. The pointer can be null, so the check has to guard for that. The check also only helps if each loop pass returns within kPollMs even when a transfer has stalled, so the wait in the batch still needs a look. The test recording sink turns Cancelled true after a set number of asks. A test should cancel partway through the queue and confirm the result is a failure, no later files start, and no partial files remain.